When a support download fails, the cleanup deletes the received files, but in Temp it only removes files named like the live files. It also skips Temp entirely if making the backup copies was itself what failed, so partial copies stay behind. Cleanup should remove whatever the download actually made in Temp, including after a failure partway through making the backups. Copies must still be kept when a swap was cut short and its marker remains, because the next start may need them. This matters because stray leftovers waste disk space and can confuse the next start.

Today `undo` takes a `backed_up` flag. `Support_Download` sets that flag to true only after `keep_backups` returns. Then `undo` rebuilds the copy paths by joining `plan.temp_folder` with each live file's filename and removes those, logging each removal or failure. This causes two problems. First, if `keep_backups` throws partway, `backed_up` is still false and nothing in Temp is touched, even though some copies may already exist. Second, the path guess covers only the copies, not anything else the download leaves in Temp. The `note` already exists and is, per its comment, kept from before the copies are made. So its presence is a better signal than a separate flag. That flag duplicates it and lags behind it.

I want `undo` to take the optional note instead. If there is no note, it returns after `Discard_Received`, as the flag did. If there is a note, the swap-marker check still comes first and still keeps the copies, with the same log line. Otherwise the note removes what it recorded, rather than `undo` guessing paths. After `Require_Received_Pair` succeeds and before `swap_in`, the note should also learn about the received files. That way whatever reads these leftovers probably knows they exist if a swap is interrupted. The note needs a way to record received files and a way to remove its copies, and the removal must not throw, since `undo` is `noexcept`. I still need to confirm exactly when `keep_backups` creates the note, so that it covers a failure midway.

Tests should cover four cases. A failure injected partway through making backups should leave no copies in Temp. A failure after fetching should remove both the received files and the copies. A leftover swap marker should keep the copies and log that they are kept. A `Room_Short` or `Disk_Filled` failure should still clean up before the shortage is reported.